The cleanup decides two things about each way of removing an item: whether an item that was not fully removed gets measured again, and whether what it frees counts as freed for good, as with emptying the Trash. Each question lives in its own per-kind table, so every removal kind has to be answered in two separate places, and the two answers are never seen side by side. I want each kind's cleanup behaviour stated once, in one place, with all its answers together. Adding a kind should still fail to compile until it is answered. Results must not change.

Today the anonymous namespace holds two functions, isMeasuredAgain and emptiesTheTrash. Each wraps a local visitor struct with one operator() per RemovalKind alternative and calls std::visit on the Removal. Files and EmptyTrash are measured again, while Docker, Ollama and Command are not. Only EmptyTrash empties the Trash. remeasureAfterCleanup uses the first to decide which undeleted items go into cleanup->notFullyRemoved. finishCleanup uses the second twice: once for fully deleted items, adding their size to emptiedTrash, and once for the shrink of remeasured items, adding what they shrank by.

Nothing is wrong at run time. The trouble is the layout. Two parallel visitors list the same five kinds, so a new kind means two edits, and a reader has to cross-check two tables to see what the cleanup does with, say, EmptyTrash. The answers are related, too: the Trash item is measured again because it holds paths, and it is freed for good because of what it does to those paths. Keeping both facts next to each other makes that link visible.

I'll bring both answers together in a small struct, CleanupOfKind, with two bool members, measuredAgain and freedForGood, both defaulting to false. One function, cleanupOf, returns that struct through a single visitor that still has one overload per kind. That keeps the existing guarantee: a kind without an overload does not compile. The comments that explained each question move onto the members. I considered keeping two visitors and only placing them next to each other, but that still needs two edits per kind. Static members on each RemovalKind struct would spread cleanup policy into the removal types. A switch on the variant's index would lose the compile-time check. Designated initializers read well here, and they need C++20. The code already uses std::visit, and I probably should confirm the project's language standard allows designated initializers before relying on them.

There is one tradeoff I accept knowingly. Inside an overload, any member left out defaults to false. A new kind is forced to have an overload, but not forced to think about each field. With only two flags and both defaults meaning "nothing special", that seems acceptable. It is still worth saying so in review. Calling cleanupOf per item instead of a dedicated function costs nothing measurable, since it is a visit that builds two bools.

The call sites change in three places. There is one in remeasureAfterCleanup's loop, and there are two in finishCleanup, one for deleted items and one for the shrink loop over notFullyRemoved. The rest of the logic stays as it is: the keptAfterCleanupBytes threshold, the ByteSum additions and the includedDocker check. Other parts of the tree rename internal helpers at the same time: Reach becomes GuardReach, judge becomes judgeLocation, and Walk, Frame and TreeWalker become RemovalWalk, RemovalFrame and RemovalWalker. That is probably aimed at keeping internal names distinct across files. It does not touch this logic, though I should check that no new name here clashes either.

A test should pin the table down per kind. For Files, measuredAgain is true and freedForGood is false. For EmptyTrash, both are true. For Docker, Ollama and Command, both are false. Through the model, a failed Files item and a failed Trash item should land in notFullyRemoved while a failed tool item does not. A deleted Trash item and a shrunken Trash item should both add to the emptied-Trash total, and a Files item should add to neither.